FindFirst on a dynaset costs two round trips to storage. First the search returns only the matching key, and then the cursor reads that row again when it lands. For file-backed tables this doubles the work of a common find-then-read pattern. The found row should come back with the search when storage can do that cheaply, and it must stay correct if someone commits in between.

Today StoredTable::findFirst returns only a key. The file storage's compiled search selects keys ordered ascending, and Dynaset then lands on the key, so its RowReader issues a separate read. I want an optional companion on the base interface that can also fill a RowData read in the same snapshot as the key. Its default sets row.rowId to 0 and delegates to findFirst, so every other storage keeps working unchanged. I am not changing findFirst's signature, because callers that only need the key should not pay for a row. A rowId of 0 is the signal that no row came along, which also covers finding nothing.

Several other places have to change with it. The file storage needs a second statement, and probably the min() form, so the lowest match's row comes back without a sort. Dynaset has to take a contentStamp before the search so that a racing commit makes the cached row look stale. RowReader needs an adoptRow. Tests should cover a find with no match, a found row that the keyset rejects, and a commit between the find and the landing, which must force a re-read.